The test that plants a bad key reference in a mirrored public key object checks two cases in one loop: the reference names the record table, or it names another key's key file. The second case runs on a token the first case has already changed, since the first run destroys the key object. A failure also shows up only as a trace line inside one test. Each case should run on its own fresh token, be reported under its own readable name, and name the record table by its constant rather than by hand-written bytes.

The test `AKeyObjectsPlantedKeyReferenceDeletesNothingElse` reads the files of `pubk0001` and `pubk0002`. It works out the set of files the object may lose: its own file and the key file its current reference names. Then it loops over two reference values. One is the literal bytes 0x01, 0x6F, 0x00, 0x00. The other is `Le32(KeyRefIn(otherFile))`. Each pass writes the object back with `WithAttribute(file, kKeyRef, ref)`, runs "ec public", reads the token, and checks two things. Every file in `before_.files` outside the own set must still be there. The table names, leaving out `pkcs11/pubk0001`, must be unchanged.

The trouble is that the fixture sets up the token once for the whole test, and the first pass destroys the key object. The second pass rewrites the object's file but starts from whatever the first run left. The object's key file may be gone, and the mirror may have changed. Yet it still compares against the same `before_` snapshot. So the second case does not test what its comment says, and it may pass or fail for reasons that belong to the first. `SCOPED_TRACE` only tags the message. The report still shows one test, not two.

I could reset the token by hand inside the loop, but the fixture already does that work. The plain fix is a parameterized suite built on `PlantedMirror`. The parameter is a small enum, `RefTarget`, with `kRecordTable` and `kAnotherKeysFile`. The suite is `PlantedKeyReference`, inheriting `PlantedMirror` and `WithParamInterface<RefTarget>`. I instantiate it with both values and a name generator that gives "RecordTable" and "AnotherKeysFile", so a failure names its case. The reference becomes a `uint32_t` taken from the parameter: `FID_RECORD` for the table, and `KeyRefIn(other)` for the other key. It is written as `Le32(ref)` in both cases, so both go through one encoding. I should check that `FID_RECORD` is the value the old literal bytes encoded, probably 0x6F01. Otherwise the table case quietly tests something else.

The body stays as it was. The own set is still `fid` plus the key file named by the object's original reference, read before any change. So planting the reference does not widen what may be deleted, and that is the point: the module may remove only what the token holds for this object, not what the planted reference points at. The file set check and the name check, with `pkcs11/pubk0001` dropped from both sides, stay the same. Since each case now gets a fresh fixture, `before_` is the real before state for each one. Both files read at the start still need the non-empty assertions, because an empty read would make `KeyRefIn` meaningless.

The enum and the suite class sit next to the other `PlantedMirror` tests, with a short comment on what the two targets mean. The rewritten test's comment now says "whose key reference is ref" rather than listing the targets. Nothing else in the fixture should need to change. The tests should pin down that, for each target on its own, running "ec public" leaves every other file and table entry in place.